When a saved game is resumed, the stored turn of each piece is not actually applied: pieces come back upright with the turn only left pending. Resumed pieces should show their saved turn, with their boxes on their side where needed. If rotation is off in the options but some pieces are saved turned, the player cannot turn them back, so the player should be asked to either set them upright or switch rotation on.

Today `resumeFrom` sets each piece's `Rotation` to 0 and stores the saved turn, masked with `& 3`, in `PendingTurns`, leaving it for the images to follow later. That assumes every piece arrives from the cut upright. The save/resume tests suggest pieces may already start turned, so a zero reset plus a pending turn is probably wrong. It also leaves `Rotation` disagreeing with what was saved until something applies the pending turns.

My plan is to set `PendingTurns` to the difference between the saved turn and the piece's current turn, masked with `& 3`. Then I call `RotatePieces` over all pieces straight away, before `repairGroups` and `LoadTrays`, so images and boxes match the stored turn during resume. An out-of-range stored value such as 7 still masks to 3. The mending test should now check `Rotation == 3` directly, not the old sum of `Rotation` and `PendingTurns`.

In `ResumeLayout`, after `SetGameState(kPlaying)`, I check whether rotation is off while any piece has a non-zero turn. Such pieces would be stuck, so I ask `kRotatedResumeQuestion`. On Yes, each piece is turned upright with `TurnPiece(4 - r)`. Otherwise `Config.RotationOn` becomes true and the options are pushed back through `restoreOptions`. The existing `SetBoardSize` call runs after this, which probably lays groups out again so turned members follow their leader.

A new test should resume one file under both answers. With Yes, the piece should be upright, rotation should stay off, and exactly one question should be asked. With No, `Rotation` should be 1, width and height should be swapped compared with the upright result, and rotation should be on. The round-trip test should check piece 7's turn, and since pieces start turned it should compare the solved count with the saved one.